The settings menu behind "软件设置(&T)" does too much. It reads and writes the settings store, asks the user questions through the prompter, opens help pages from the program folder, and runs the window's pre-command step through a callback it was handed. So the menu can't be built or checked without the whole window's machinery. The other panels are moving to a model where a panel reports what the user chose and the window runs the command. The menu should do the same: report the chosen entry, and let the window say which code bases and history years are in force.

Today SettingsMenu's constructor takes the Command9 button, a mutable SettingsStore, a Prompter, the program folder, a std::function beforeCommand and the window. Its click handlers, Command9_Click, mnuCodeBase_Click, mnuSetDay_Click and openHelpPage, each run beforeCommand_ first and then do the work themselves. That means writing settings, prompting and opening help files. The window header comment now says panels "say what the user asked" and the window "runs each command (app/commands)". The frmMain constructor already builds EntryPanel and OptionsPanel without a prompter or a beforeCommand callback. The menu is the one still tied to both.

I am splitting the menu into two sides. One side reports: it gets signals codeBaseChosen(which, index), yearsKeptAsked() and helpPageAsked(fileName). The other side takes instructions: popUp(), setCodeBase(which, index), markCodeBase(which) and setYearsKept(years). The constructor shrinks to the button, a const SettingsStore& and the window. The menu still reads its initial values through loadYearsKept and loadCodeBases, but it no longer writes anything. I considered keeping the callback and only stripping out the prompter, but that leaves the menu deciding when a command may run. The window's beforeCommand belongs in the window, next to the commands, as the new command header says ("The window runs one only after frmMain::beforeCommand").

The fiddly edge case is the check marks. The entries are checkable QActions, so a click toggles the mark before anyone has decided anything. If beforeCommand refuses, or the chosen base is the one already in force, the mark is now wrong. markCodeBase(which) exists so the window can restore the pair to match the current base. setCodeBase changes the base and marks the pair in one step. markPair keeps its rule: only a base of 0 or 1 gets a check mark, and any other value marks neither entry. A private baseOf/pairOf pair maps which 0/1/2 to SxIni/DsIni/BsIni and to mnuSxcs_/mnuDscs_/mnuBscs_. That keeps the three code paths from duplicating each other. While I'm here I'm giving the members a trailing underscore to match the rest of the class. The <functional> include and the Prompter forward declaration go away.

Popping up the menu stays in the menu. popUp places it at the pointer after a mouse click, or below the button when Alt+T or the space bar pressed it. command9ByMouse_ and the event filter keep tracking which of those happened. The window connects the button's click to beforeCommand and then popUp.

In the window, connectPanels has to wire the three signals to handlers that call beforeCommand. They then write the setting and call setCodeBase or markCodeBase, prompt for the years and call setYearsKept, or open the help page under programFolder_. Tests should pin down several behaviours. Choosing an entry emits codeBaseChosen with the right which and index, and writes nothing by itself. A refused or unchanged choice leaves the pair marked as the base in force after markCodeBase. setCodeBase moves the check marks. An out-of-range base marks neither entry. Alt+T opens the menu below the button rather than at the pointer.